The command-line tool can work with indicators and formulas, but it cannot yet run the red-number generator. Users cannot filter the full ticket space against a condition file, cannot continue filtering an existing result file, and cannot get a summary of a condition file or check it against a past draw. We want `filter`, `continue` and `conditions` commands that write result files in the usual text format and print the familiar status line. Bad arguments and unreadable condition files should fail cleanly. This lets the generator be scripted and tested without the GUI.

The command dispatcher handles the catalogue and the formula commands, but it has nothing for the generator. I plan to add a small argument reader, GeneratorArgs. It takes a single condition-file path plus `--name value` pairs checked against a per-command allowlist. It rejects a second positional argument, an unknown option, or an option with no value. Loading goes through loadMainConditions, with its notes sent to stderr. Writing goes through saveFileAtomically, using encodeResultText for `--out` and plain CR LF tag lines for `--tags`. `--threads` defaults to hardware_concurrency, at least 1, and must be a positive integer. `--period` must parse as an integer.

The tests need to pin the exact observable format, not the internals. With an empty condition set, `filter` must produce every ticket: 1107568 of them. Each ticket is six two-digit numbers, each followed by a blank, then CR LF, so 20 bytes per line. The file size must be exactly 1107568 × 20. The first line is 28 through 33 and the last is 01 through 06, which pins the descending order. Stdout must begin with "超强组号  筛选耗时" and include the count sentence. Running with `--threads 2` also checks that the threaded path gives the same complete set.

For `continue`, I feed four hand-written tickets through the typical fixture and expect the zero-result line with zero retained records. The `conditions` summary should contain the sum-value line "和值：70，71，". With `--check 2026096 --show wrong`, no "正确 " entries should be printed. Exit codes need pinning too: an unsupported `--mode wheel` and `continue` without `--in` both give 1, and a missing condition file gives 2. These tests probably need the no-condition.zh and typical.zh fixtures in the test-data directory.